When a SQL step has no act, or an act other than select, query or add, nothing is sent to the database. The step's statement is still built from its template and list first, and then thrown away. That is wasted work, and it runs whatever FillFromList does for a statement no one will use. Such steps should skip building the statement and simply not stop.

Today StepSql always calls FillFromList with the step's instead, sql and type attributes. It then hands the result to SendStatement, which looks at act. For select it calls RunSelect, for query it calls RunQuery with 0, and for add it calls RunQuery with 1. Otherwise it returns 0 without sending anything. The statement is freed either way. So the "unknown or missing act sends nothing" rule applies only after the expensive and possibly side-effecting fill has already happened. The fix is to decide what to do from act before building anything. I can't keep SendStatement as it is, because it needs the statement as an argument. Checking act up front and calling SendStatement later would parse the string twice. Instead I'll turn act into a small enum through a helper, return 0 early for the nothing case, and dispatch on the enum after the fill.

Behaviour for the three known acts must stay the same. Select goes to RunSelect with the same err attribute. Query and add go to RunQuery, with the last argument true only for add. The stop value is still what those calls return, and the statement is still freed. A missing act, a null, still counts as nothing. So does any other string, and comparison stays case-sensitive because strcmp is used. A test should check that a step with no act, or with a made-up act, returns 0 and never reaches FillFromList or either Run call. It should also check that select, query and add still reach the right call with the right flag.